The benchmark and test sources include project headers by bare name, such as "PacketParser.h" or "ServerProcess.h". That hides which part of the project each header belongs to and depends on a long flat include-path list. Includes should name each header by its directory within the project, so the source layout can be read from them.

This benchmark file, bench_parse, includes eight headers by bare filename: AnswerShapeReader, PacketParser, ServerConnection, BenchClient, BenchDatabase, BenchMain, HotStatements and ServerProcess. That only works while the build adds every source directory to the include path. The headers sit in distinct areas. The answer reader and parser belong under data/answers and the connection under data/connection. The bench helpers are under harness, and the server process helper is under support. I prefix each include with its directory, relative to a common root, and sort them alphabetically by path. I keep the Qt includes as they are.

The same rewrite has to land across the other benches, the tests and the library sources themselves, such as PacketParser and AppServerGateway. Any file still using a bare name breaks once the flat include dirs go. The build files probably need only the root on the include path now, and that still needs checking. The test is simply that everything compiles, with bench_parse still building and running.